The screenshot tool can render the main window, each dialog and the loading splash, but it cannot show the window with the internal player switched on. Now that the player displays a song's details and its cover in the window, we need a screenshot of that state, to check the layout and to use in documentation. It should be one switch on the existing `shot` command, spelled `--player`. It should show the first fixture song selected with its cover visible. Nothing may actually play, and the machine's own files must stay untouched.

Today the `shot` verb writes a 20-song fixture catalogue whose filenames all point under "/home/user/Music/". None of those files exist. That is fine for a plain window shot, because the grid only shows the text. The player is different: showing a song's details reads the file on disk, its tags and its embedded picture. Against a made-up path the cover box stays empty and the shot shows nothing worth seeing. So the player shot needs at least one real song file, and the catalogue has to point at it.

I will give `writeFixtureCatalogue` a music-folder prefix instead of the hard-coded path. Player shots use the throw-away home's "/Music/". Every other shot keeps "/home/user/Music/", so existing screenshots do not change. Only the first song, "Morning Song" by "Lena Hartwig" on "Northern Lights", becomes a real file. It is written at the path the fixture builds for row one: "1 Morning Song.mp3" under artist and album folders. I could make all twenty real, but one is enough for the shot and keeps the setup quick.

Generating the file is cheap. I write a run of identical MPEG-1 Layer III frames: a 4-byte header for 128 kbit/s at 44.1 kHz, padded with zeros to 417 bytes, repeated 40 times. A backend would see it as silent audio, but nothing is played here anyway. Then I use the project's own `TID3v2Tag` to set title, artist and album. For the cover, I paint a 300×300 QImage (blue with a yellow square) in the tool, encode it as JPEG through a QBuffer, wrap it in a `TMemoryStream`, and attach it as picture type 3, the front cover, with MIME "image/jpeg". The frontend's cover display is documented to show undecodable or empty bytes as an empty box, so the shot also checks that the tag writer and the cover decoding work together. Going through our tag code instead of an external file keeps the tool self-contained.

In the window, after the usual search setup, I switch on the internal player through the `kUseintrnalPlayer1` action. I trigger it only when it is not already checked, so an ini that already enables it does not toggle it off. Then I look through the result grid from row 1 (row 0 is the header) for the row whose column 0 reads "Morning Song" and select it. Then I call `player.ShowSongInfo()` directly, not a play command, so no audio starts and there are no timing effects. `processEvents` lets the cover and hints settle before the grab. One edge to watch: if the search leaves the song out of the results, the loop selects nothing and the shot shows whatever row is current. The search is the fixed "Lena" with 'A', and "Lena Hartwig" is that song's artist, so it should match. It is still worth a glance at the first output.

Other changes: the header comment and the `ProbeVerb` usage string list `--player` next to `--splash`. The argument loop gets the flag. There are new includes for the tag, stream, menu-item, QAction, QBuffer, QImage, QPainter and fstream headers. The file is written through `create_directories`, so the folders exist first.

To verify, I run `shot OUT.png --player` and check that the player controls are visible, the yellow square shows in `Bild`, and the song's details appear. A plain `shot OUT.png` should still render with the made-up paths and no player.